The accounting object hands out one catch-all "data" holder. It mixes the display currency and exchange rates, the need-recalculation mark, display texts, code and level captions, and even the browse window's UI toggles such as "used only" and "export number display". Every caller reaches into this grab-bag, so it is hard to tell who owns which state. It also lets a browse filter leak across accountings. The wanted outcome is that each concern is reached through its own clearly named part of the accounting. The ledger view tests should keep passing with the same expectations.

Today the ledger view tests drive the accounting through acc.data(). They call SetDisplayCurrency(1, false) to switch the shown currency to foreign currency 1. They call ClearNeedRecalc or MarkNeedRecalc to say whether the stored monthly balances can be trusted. The same holder also serves RateAt, NameText, DisplayDecimals, FormatAmount, LevelCaption, RebuildRateList and Reset. It carries the plain fields used_only and export_number_display, which the browse window flips directly. That one object is the reason display state, recalculation bookkeeping and UI filters are all tangled together.

I am splitting it by responsibility on the accounting itself. display_currency() takes everything about which currency is shown: the rates, decimals, formatting, currency list, reset and rebuild. recalc_mark() takes the need-recalc flag. display_texts() takes NameText. codes() takes the level captions and the export-number switch, now behind SetExportNumbers and export_numbers(). The browse window's "used only" becomes its own filters_ state, cleared when a different accounting prefix is shown. I am not keeping data() as a thin forwarder. That would let the grab-bag live on and hide which piece a caller really needs. Callers that cached a reference named data now call the specific accessor directly, as in the recalculation's opening-balance check and in Finish.

The gate that opens an accounting used to call data().Reset(). It now resets the display currency and also turns export numbers off explicitly. That is probably needed because the old Reset likely covered that flag too; I still need to check what the old Reset cleared so nothing is dropped. The demo-data writer and the recalculation run also save the display currency and put it back, so they move to display_currency(). Anything else in the project that still calls data() needs a look.

In this test file the change is mechanical. Each data() call moves to display_currency() or recalc_mark(), and no expected string changes. The tests should keep pinning down the same behaviour. The audit currency line shows the rate in force on the transaction date ("NOK against EUR: 11.5"). Monthly lines switch to the foreign array when display currency 1 is chosen. When recalc is marked, the opening amount is blank while the stored balances still show. The foreign view with no array gives empty output, and so do an empty or non-ledger table name. Passing unchanged shows the split kept the semantics.